The sprite, BMP and palette writers each build their error status for a failed atomic-file open or commit by hand from the file's saved error. Every writer should report these failures the same way, with the failing file producing the status itself.

Today each writer opens an AtomicFile and, if Open fails, returns Status::FromErrno(StatusCode::kCreateFailed, file.Error()). It then writes through the file without checking each Write and, if Commit fails, returns the same call with kWriteFailed. That errno-to-Status step is copied into EncodedSprite::WriteToFile, WriteBmp and WritePaletteFile. So any change to how these failures read, such as probably adding the target path, has to be made in every writer and can drift. I will give AtomicFile a Failure(code) member that builds the Status from its own recorded error. Callers then pass only the code. I prefer this to a free helper taking the file, because the file already holds the error and possibly the path.

Behaviour must not change. An open failure still maps to kCreateFailed, and a commit failure, including one caused by an earlier write, still maps to kWriteFailed. The early return on CheckSerializable still leaves the target untouched. I also need to search for any other callers that still use FromErrno with file.Error(). A test should force an open failure, for example into a missing directory, and a commit failure, and check the code and the errno-derived message.